Today the measuring interval can only be chosen with the chart cursors; there is no way to type an exact start and stop time. Users want the "Интервал…" command to accept typed times in seconds, with the program's decimal separator. A typed time should count exactly as the tool row would show it, at three decimals. A pair should be accepted only if both are numbers that lie on the recording, from 0 to the last sample's time, and the start is not after the stop. Otherwise nothing changes, and an empty recording offers nothing to choose.

The interval code already turns texts into a SelectedInterval through IntervalFromTexts. That path is lenient: a text that is not a number just leaves its end missing. CropInterval then replaces a negative, reversed or out-of-range selection with the whole recording. That suits cursors and the command line, but it is wrong for a dialog where the user states exact times. There, a bad pair has to be refused, not quietly widened. So I am adding a separate rule next to IntervalFromTexts. It returns optional start and stop times, and the window only holds the interval when the pair is accepted.

Rounding comes before the range check, so that what is judged is what the tool row would display. With 5000 samples the last time is 4.999. So "1,2344" becomes 1.234 and "4,9994" becomes 4.999, but "4,9996" rounds to 5.000 and is refused. "-0,0004" rounds to zero and must come back as a plain 0.0, because otherwise the row would show "-0,000". "-0,001" stays negative and is refused. A text written with the wrong separator, such as "1.000" under a comma, is not a number. An overflowing "1e400" is refused too. Equal start and stop are allowed. A one-sample recording accepts 0 to 0, and a recording with no samples accepts nothing.

The test pins these cases in a table under DecimalSeparatorScope(','). For every accepted pair it also checks that the start has no sign bit. The dialog's own tests probably cover the plainer refusals.